Now that AVIF and WebP can be saved, they must not shift the save dialog's existing file types. Save-filter positions are stored as numeric indexes, so inserting new entries would make a remembered choice pick a different format. Existing entries should keep their order, with the new writers at the end.

The save filter is built from the format registry. `FilterExtension(index, false)` maps a 1-based index back to an extension, and a stored index is only useful if it keeps naming the same type. The list was bmp, jpg, pbm, pgm, png, ppm, tga, tif. If the new writers are merged in by name, "avif" lands before "bmp" and every stored index after it points one entry off. So the rule I need is: the older writers keep their order, and today's writers (avif, then webp) come after them. I could store extensions instead of indexes, but that means migrating settings, and keeping indexes stable is the smaller fix.

The test should walk `FilterExtension` from 1 until it returns an empty string and compare against the exact sequence, so any reordering or stray extra entry fails. I also want to check that the open filter's index 2 is still "bmp", since that list is stored the same way. The Qt dialog test needs a matching check that the last two save entries are the AVIF and WebP descriptions. The open list should offer HEIC and JXL even though they cannot be saved. I include `<string>` and `<vector>` for the comparison.